The window can save the matrices file and print or save the report, but there is no way to take the search results out in a form other programs can read. Users want an Exportar button that asks for a file and writes the results. They should be able to pick one list (the hits, the term records, the locations or the history) as CSV, or all of the results as JSON. The file type chosen in the dialog should decide what is written. If the name typed lacks the right extension, it should get one. A write failure should be reported the way the other file commands report it.

FileCommands today wraps the window's file work. saveReport, chooseMatricesFile and printReport each go through a swappable callable: chooseSaveFile, chooseOpenFile or confirmPrint. Errors go through showError, so tests can answer dialogs without a real one. There is no export command. The command-line side is gaining exportText, ExportFormat, ExportList, ExportItem and allExportItems, so the formatting already lives in the core. What the window lacks is a command that asks for a destination and a file type and then writes. The window test clicks a BExportar button and expects exactly that.

The plain save dialog returns only a path. Here the choice of file type carries meaning, so the answer has to include the selected name filter as well. I am adding chooseExportFile, returning an ExportChoice that holds both the file and the filter. The default implementation, askExport, builds a QFileDialog in save mode rather than using the static helper. That gives me access to selectedNameFilter, and it lets me switch the default suffix between csv and json when filterSelected fires. It goes in the constructor beside the others, so tests keep replacing it the same way.

The file types live in a single static table, exportTypes. Each entry pairs the filter text shown to the user with a format and the items to write. There are four CSV entries, one per list, and a JSON entry that writes allExportItems. The dialog filter is the entries joined with ";;". The returned filter is matched back by exact string comparison, so the accented labels need to be identical on both sides; I write them with QStringLiteral and \u escapes. If nothing matches, I fall back to the first entry rather than failing.

The dialog's default suffix only applies to names with no extension. So I check the chosen name myself with QFileInfo. If the suffix does not match the type's extension case-insensitively, I append it. "r.CSV" stays as it is, while "u.txt" becomes "u.txt.csv" and "h.json" under a CSV type becomes "h.json.csv". I append instead of replacing, so that I never silently change what the user typed. A cancelled dialog, meaning an empty file, returns false and shows no error.

Writing goes through writeFileSafely with localPath, the same as the other saves, which means including FileWriter.h. A failure shows "Zelvor. Error." with "Error al Exportar el Fichero " plus the file name and reasonLine, matching the existing messages. The window title is " Zelvor   ( Exportar Resultados ).". The header needs exportResults, taking a model and ExportOptions (probably defaulted, since the tests pass only the model), and it needs the ExportChoice and chooseExportFile declarations. The form also needs the BExportar button wired up, with focus returned to the entry afterwards.

Tests should pin several things. A cancelled dialog returns false without errors. Each file type writes exactly exportText for its list, or for all items as JSON. The written file name follows the extension rules above, and the folder holds only that file. The dialog title is the one given, and the filter list contains the chosen entry. The window test covers the button end to end and checks focus afterwards.